The social share pop-tip bubble is sized too tightly around its message, so the last glyphs of the text can be clipped or crowd the bubble edge. The bubble should be wide enough that the whole message renders visibly inside it.

In presentPointingAt, the bubble width comes from the label's sizeThatFits with unlimited bounds, plus twice kPadding, clamped to the container width minus twice kMargin. The measured width looks like the sum of the glyph advances. Drawn glyphs, especially italic or overhanging final characters, can extend past that advance, so the label is laid out slightly narrower than its ink and the tail gets cut off or truncated. I would rather not rework the label's measurement in the text kit, since other views depend on it. Instead I widen the measured width locally: scale it by 1.1, round up with std::ceil, and add a few points. That means changing text from const to mutable and including cmath.

The min clamp against the container still applies, so a long message cannot grow the bubble past the margins. Height stays the same. A test should check that a short message's bubble is at least as wide as its measured text plus padding, and that a very long one is still clamped to the container width minus the margins.